When someone types a subtopic title straight into its cell in the subtopic list, the text is only reliably kept if they press Enter before doing anything else. Saving with Ctrl+S, moving with "Sonraki", pressing "Yeni" or closing the window should all keep what is in the cell, just as they do for the topic's own title box. Opening a cell with F2 alone should not put the subtopic into edit state; the first key that changes the text should. Over-long titles should be cut at the field's length rather than causing an error.

Today the subtopic list model resets itself on every dataChanged and stateChanged from its data source. The cell editor is tied to the model, so the first keystroke that moves the dataset into edit state triggers a reset that tears the editor down, or at least refills it. Nothing ties the open editor to the record either. The typed text reaches the field only through the grid's own commit path, which is probably the editTitle route. A post, a move, an insert or the close check never asks the cell for its contents, so the typing is simply lost. The editor also has no length limit, so a long title goes to the field unchecked.

The other bound controls already solve this with a field data link, and I want the title cell to be one more of them. I'll give TSrDBGrid a store::FieldDataLink on "Altkonu". Its onUpdateData writes the editor's text into the field, so every post, scroll, insert and save-question collects the cell first. Its onEditingChange closes the editor once the field stops editing, so a post or cancel ends the cell's editing too. I prefer this to catching each action in the form and committing the editor by hand. That route would have to be repeated for Kaydet, Sonraki, Yeni and the close question, and it would miss any route added later.

For the link to have something to read, the grid must know its editor. So the delegate builds a frameless QLineEdit in createEditor and hands it over through attachTitleEditor. That call records the row and sets maxLength from the field's size, falling back to 32767 when the size is not positive, which mirrors the title box. It also installs an event filter and marks the link modified on textEdited. The filter starts editing on the first key that actually changes text: printable characters without Ctrl or Alt, Backspace, Delete, paste and cut. If edit() fails, it beeps and swallows the key. F2 alone therefore leaves the dataset in Browse, and read-only mode goes through the link's own read-only flag.

The model must stop destroying the editor. I'll keep the last row count and emit dataChanged over the column when the count is unchanged and non-zero, and reset otherwise. A repaint still calls setEditorData, which would overwrite the typing with the stored title. So the delegate fills the editor once, marks it with a property, and skips later calls.

Edge cases worth thinking through include a new row after "Yeni", where the editor is opened by typing, not F2, and the first key must still start editing. Moving to another row must close the editor along with the old row. The Edit action should turn off and Save turn on once the first key lands. Anything past the field's size should be cut by the editor itself, so the post raises no error. The form's updateActions and askToSave paths presumably go through the dataset and so through the link, but that still needs a check.

The tests drive each way out with real key events, sent one at a time to the open title editor, or to the grid when none is open. For each, I'll read the saved Altkonu back from the database ordered by Kimlik. The cases are "Yeni", typing and Post; F2, End, a key and Sonraki, checking the state and action enablement along the way; F2, a key and "Yeni"; F2, a key and FormClose, with askToSave answering yes and being asked exactly once; and 300 characters of "ş" against a 255-length editor, cut to 255 with no errors.